Mistakes on the lumetto command line should be reported on any machine. Today only --help and --version answer before the window system starts. Anything else, such as a misspelt option or a missing value, is checked only after Qt has started. On a machine without a display, the user sees Qt's platform failure instead of lumetto's own "lumetto: …" message and exit status 2. Command-line errors should be caught and reported before any window system is needed, so scripts and headless users get a clear answer. Qt's own single-dash options, such as -platform, must keep working.

Right now main scans argv by hand for --help, -h, --version and --no-window, and then builds QApplication. Only after that does it turn QCoreApplication::arguments() into strings and call ParseCommandLine. Every real validation error is therefore reported only once QApplication exists. Constructing QApplication needs a working platform plugin unless --no-window is given, so on a headless box a simple typo never reaches the error line.

My plan is to run ParseCommandLine on the raw argv first and use its result for help and version too, so the hand-written strcmp checks go away. The catch is Qt's own options. Before QApplication strips them, something like -platform xcb will probably make the parser fail, and reporting that as an error would be wrong. I considered teaching the parser Qt's option names, but that list belongs to Qt and can change. The simpler rule is this: if any argument starts with a single dash followed by something other than a dash, I don't trust an early failure. I keep the result and, after QApplication has run, parse the arguments Qt leaves behind a second time. An early failure with no such argument is reported right away with exit code 2. The bare "-" is not counted because of the length check. A value that happens to start with a dash also postpones the report, which costs nothing except needing the window system for that case.

--no-window is still found by an exact match on the raw arguments, and it still selects the offscreen platform and the quiet message handler before QApplication. I need to check that ParseCommandLine sets bHelp for -h as well as --help. I also need to check how it treats --help mixed with a bad option, because an invalid parse now reports the error rather than printing help.

Tests should pin down several cases with no display available: an unknown long option exits 2 with the "lumetto:" message, and --help and --version print and exit 0. They should also cover -platform offscreen combined with valid options, which must still run, and a bad option together with a Qt option, which must still be reported after Qt starts.